Working out the next free test file name in a folder of many thousand tests is slow. Today it reads the full listing of the current folder just to find the names that start with the base name and a dot. Finding the highest number already taken should stay cheap however large the folder grows.

Today TestFileNamer::HighestTaken calls ListFiles on the current directory, adds the names that heldElsewhere_ supplies, and then skips every name that does not begin with base + ".". ListFiles probably does more per entry than we need here, such as checking whether each entry is a regular file and perhaps sorting. In a folder of many thousand tests that cost is paid in full, only for nearly every name to be thrown away. I'll add a pure virtual method to FileSystem that returns the names beginning with a prefix, in no particular order. In LocalFileSystem on POSIX it uses opendir/readdir and strncmp and never calls stat. On Windows it uses a directory_iterator with an error_code, so that a failure ends the loop quietly. Both return an empty list when the folder cannot be opened.

The entries "." and ".." can match a prefix, and directories can too, because nothing checks the type. The caller's existing size and prefix test stays in place, and it already drops a name equal to the prefix itself. HighestTaken now builds the prefix before it lists the folder. Every other FileSystem implementation, including fakes used in tests, still needs a look and an override of its own. A test should check that only names with the prefix come back, that an unreadable folder gives an empty list, and that HighestTaken still finds the largest numeric extension.